A ray's collisions are decided by the node type that its geometry carries, not by the library geometry itself. A game can hand a library ray to a box's node, or hand a box's geometry to a ray's node through geomSetData. When that happens, ray hits get collided as ordinary contacts, or a box gets handed to the ray handler. With a needle-thin capsule in a ray's path this ends in a zero-length normal and an abort. A ray should stay a ray, and a box stay a box, whatever node either carries.

Right now passesPairChecks asks g1->isRay() and g2->isRay(), and those read m_bRay, the node's own type. The ePairRay bit in m_iPairChecks comes from m_bRay as well. Both follow the node, but a library geometry's node can be swapped. If a library ray carries a box node, its pair never sends the ray to handleRayEvent and is treated as a contact. If a ray node carries a box geometry, the box's pairs go into the ray handler, whose guards hold only for real rays. The only source that always tells the truth is dGeomGetClass on the library geometry.

So the branch in passesPairChecks should test dGeomGetClass(o) == dRayClass, and isRay() has no further use. The fast-path bit still has to be right, though. If ePairRay were clear on a box node carrying a ray, the pair would probably skip the slow checks, so the ray branch would never be reached. The device already recomputes per-node facts in noteNodeBody whenever a geometry's body or node changes, as it does for the thin-for-cylinders mark. I'll give the geom a m_bCarriesRay flag, set by any_of over the node's geometries being dRayClass, clear it where the node has none, and make updatePairChecks OR it with m_bRay. Keeping m_bRay in the OR is fine: it only sends a pair to the slow path, and the class test there decides. The constructor must start the flag at false.

The test places a ray through a 1e-12-radius capsule and a ball resting on a static box. It runs four cases: ray geometry moved to the box node, box geometry moved to the ray node, both, and neither. It checks that both bodies stay finite and that the ball stays above 0.4 in Y, so the box keeps acting as a box.